The main window currently opens plain folder-tree pages. These are built from the service's tree images only, and nothing supplies the folder services that pickers and folder commands depend on. We need full tab pages in their place. They should load folder lists through the database, filter by search, offer document actions, and let a folder pick another folder. For that, the startup code must hand each page the metadata, dialogs, libraries and a way to report errors.

Today the startup builds a qv::FolderTreePageFactory from service.TreeImages() alone and passes service.Metadata() straight into MainContext. The main window's header now expects a TabPageFactory and a FolderCalls pointer in MainContext. The new tab page, TfTab, takes a TabContext carrying dialogs, the root folder and the images. So main has to assemble that context. I take the metadata once, and everything hanging off it (Entities, Relations, UserInfo, Root) is guarded, because metadata may be null.

The awkward part is ordering. Folders run their statements through the main window's navigator, and showError needs the window, yet the window takes the factory and the folder calls in its constructor. I therefore fill a FolderEnvironment by value and give its address to the tab context and the services. After the window is constructed, and before show(), I set the navigator and an error callback that captures the window. This assumes no page runs a statement before firstShow, so I leave a comment saying that. It still needs a check that the window's constructor does not already create a page. The picker runner sits between the tabs and the folder services so that a folder can open a picker page. The FolderServicesCalls adapter then exposes those services to the window as FolderCalls. Tests should confirm that selecting a folder sends its statement through the navigator and that a failed statement leaves the grid inactive.